Moving a measured folder or file to the trash currently finds it again by path alone. If the path comes to name something else between the scan and the action, that other item could be trashed. Only the very item that was measured, in the folder that held it, should ever be moved.

Today GetFolders only opens a platform::DirReader on the path and returns the subfolder paths as strings. The scan builds bars from those strings, so anything acting on a bar later knows only a path, never which folder was listed or which subfolder it found. To bind a later trash action to the same items, I need to record identities at listing time. I'll give GetFolders an optional out-parameter, a small ListedIds that holds the listed folder's id and each subfolder's id, in the same order as the returned strings. It defaults to nullptr, so existing callers keep compiling and keep the same behaviour.

The subfolder id uses entry.stat.id when sizeKnown is set, and falls back to dir.idOf(entry) otherwise, so no extra stat call happens when one isn't needed. runScan then indexes listed.subfolders[i] next to folders[i]. That only holds if both vectors grow together, which they do because non-directories now skip both with continue. A test should check that the ids match the folders in count and order, that the folder id is dir.id(), and that nothing changes when no ListedIds is passed.